When a survey writes to a USB stick mounted at a fixed folder (an fstab entry, or something like /mnt/usb) and the stick is pulled, the survey already makes both files again in the bare folder and says so. When the stick is put back, though, its older files are not recognised as this survey's own. The cycle counts then no longer match what the files under those names hold, and nobody is told where the other files' cycles went. The stick's files, text and binary, should be continued, the counts should match their contents, and the survey should say where the files it left now lie.

Today an append looks at the file under the name and compares it with what the state expects. If the file is missing or was replaced, the survey reports "made again, without N cycles". If it is shorter, it reports "back without N cycles". The existing test pins the count at 1 - std::max(gone, 0), so a file holding more records than expected is never counted as holding more cycles. `sizeOf` only gives a size. Nothing records which survey file a file is, or which file system it lies on. So when the stick returns at its mount folder holding cycles 1 to 3, while the state is counting the bare folder's 4 and 5, the code probably cannot tell that file apart from a stranger's, or from the one it just wrote. I can't trust size alone: in the "as many cycles on each" case both files hold two cycles.

I will give each binary file an identity taken from what it holds: a hash of its first record, kept in the state as `FirstRecord` and cleared by `CreateBinaryFile`. I'll use an FNV-style hash that is never 0, so 0 can mean "none yet". Comparing inodes would also tell the files apart, but an inode says nothing once the stick has been remounted. The first record comes from this survey's own cycle, so it marks the file across pulls. The text file needs a matching identity, and TextFileState and `AppendTextRows` still need a look to see how rows are keyed. The count must then follow the file that is back. `CyclesHeld` becomes what that file holds, counting records beyond what was expected. That is why the old test's clamp goes and it now expects 1 - gone.

To say where the left file is, `sizeOf` also returns st_dev. If the left file and the returned one share a device, the folder was only moved and nothing more can be said. If the folder is a mount point (its st_dev differs from its parent's) and the left file lies on the parent's device, it is "now under the mount at" the folder. Otherwise it is "on the file system that was mounted at" the folder. The notice reads "survey.bin is back; the survey.bin that was in its place holds N cycles", or, when a place is known, "survey.bin is back; the survey.bin that was in its place, holding N cycles, is <where>". When the left file holds nothing, it says only "is back".

Several edge cases need care. The stick can be pulled before its last writes reached it, so it comes back one cycle short. The next cycle must go on from what is actually on it, giving cycles 1, 2 and 6. The stick can be pulled again, so the bare folder's files return in their turn and the survey must say the stick's file holds 4 cycles. While the stick is out, the "made again" notices must stay exactly as before.

For tests, I'll drive a `SurveyFiles` helper that stores each cycle in both files as the window does and remembers every cycle's records and rows. That lets me compare both files byte for byte against the cycles they should hold. Without root, I simulate pulling by renaming the mount folder away and putting in a bare one, then renaming them back. The device is the same throughout, so the notice carries no location.

With root, a second test makes an 8 MiB ext4 image, loop-mounts it at the folder, pulls and replugs it with umount/mount, and checks both location wordings and the counts of 4 and then 3. It also checks that the files left under the mount and on the image still hold their own cycles. When the machine does not allow this, the test skips and says why.